The rank-complete message shows the first failed page's error text and URL as raw strings. Those strings come from fetched pages and from the data file, so control characters or direction overrides in them can garble or disguise the message. They should be shown as typed, with the invisible characters made visible, as other dialogs already do.

Today FailedPagesText builds the summary by appending the first failure's text and URL with QString::fromStdString. Neither value is under our control: the error text comes back from a page or a provider, and the URL is the entry's target from the data file. A carriage return, an escape sequence or a right-to-left override passes straight into the dialog. The history dialog and the progress dialog are being moved to the shared shownText helper in base/ShownText.h, which renders controls as escapes such as \x1B or \u202E. For consistency I use that helper here too rather than stripping or escaping by hand in this file.

The message is plain text, not a tooltip, so I don't think plainToolTip is needed. That still needs a look at how RankCompleteDlg displays the string. Only the failure block changes; the counts come from numbers and stay as they are. A test should pass a first error whose text and URL contain a control character, and check that the escaped form appears in the message.